The SNMP table dialogs are hard to use from the keyboard. Tab gets stuck circling around the port page control and its tab bar. The scroll area around the port boxes, and the read-only message box under the table, both swallow the focus. The port boxes cannot be reached in a sensible order. Separately, right-clicking in the list to open its Copy/Export menu also clears the selection and empties the entry. Tab should run once through the list, fields, page tabs, port boxes, buttons and messages, and a right-click should leave the selection alone.

Today ZnIsListClick treats any mouse-button release on the list viewport as a click. When no item is under the pointer it clears the selection and returns true. That fires on the right button too, so opening the context menu over empty space wipes the entry. I only need a left-button check before the empty-space test. Non-left releases then return false and fall through to the normal handling, and the menu works untouched.

The focus trouble has several sources. ZnAddGridPage adds a QScrollArea that can take the focus itself. The forms also put the QTabWidget into the order with setTabOrder. The widget hands the focus to its tab bar, which sits at a different place in the chain, so Tab goes round in a loop. I'll give both the page control and the scroll host Qt::NoFocus and let the tab bar be the stop. The memo is a read-only QPlainTextEdit that keeps Tab for itself, so I'll set tabChangesFocus on it.

The forms' constructor calls to setTabOrder run before CreatePortGrids, so the port boxes don't exist yet and can't be ordered. A small helper that chains a list of widgets pairwise lets each form build its order in FormCreate. It takes the fixed controls plus each grid's port boxes. With fewer than two widgets the loop does nothing. Hidden port boxes are probably skipped by Qt when tabbing, but that needs checking on units with fewer ports shown. A test should pin down three things. First, a full Tab cycle visits each control once in the intended order and wraps around. Second, a right-button release on empty viewport space keeps the selection. Third, a left-button release there still clears it.